The source formatting is inconsistent. Long lines run past the width the rest of the project keeps to. Trailing comments use padded columns, brace initializers have no space before the brace, and include order varies. I want one consistent style across the sources so diffs stay clean and reviews focus on behavior.

In the options struct, the trailing comments on programDir, storePath, callTimeoutMs and retryPeriodMs are aligned into a column with extra spaces. The freeTerminalsWait initializer is written with no space before the brace. Other files have the same kinds of drift. Long calls and constructor signatures go beyond roughly 100 columns. Some functions are one-liners. Empty bodies are written as {}. Includes are not alphabetized. None of this changes behavior. It is just inconsistent, and that probably comes from hand edits over time.

I am applying one rule set everywhere rather than fixing only this struct. That means a single space before trailing comments, a space before brace initializers, and wrapping at about 100 columns with continuation alignment. It also means breaking out short function bodies, spacing empty braces as { }, and sorting includes. The change is whitespace and ordering only, so the values 3000, 5000 and 150 ms stay exactly as they are. String literals and identifiers stay unchanged too. The existing tests should pass unchanged. A compile of every touched file is the real check. Sorting the Qt includes is harmless, because those headers have no ordering dependencies.